Plaintext secret-key material stays in heap blocks after they are released: the key object's coefficient and Q/P arrays, the temporary byte buffers and the unsealed plaintext. Every copy should be zeroed before its memory is freed. Sealed keys should also load from any stream, not only from a file path.

Right now SecretKeyData has an implicit destructor, so coeffs, qArray and pArray go back to the allocator still holding the key. lowBytes builds a plain std::vector, and the scratch Arrays in deserialize are never zeroed. The stringstream wiping via WipeOnExit only covers the plaintext buffer. I'll give SecretKeyData a destructor that calls secureWipe on all three arrays, and give Arrays its own destructor too. Declaring a destructor means I should also declare the copy constructor and copy assignment as defaulted. Copies are still used, for example when copying a loaded key before sealing it. Moves then fall back to copies, and each copy is wiped on destruction. lowBytes and the unseal plaintext move to wiping container types (SecretVector, SecretStream), so WipeOnExit can go away. Whether the engine key's own buffers get wiped still needs a look.

I'll move the unsealing out of loadSealedSecKey into deserializeSealed(std::istream&). The file path then just opens the stream and delegates, and the ifstream closes itself. A test should install a release probe that watches for windows of the secret's 64-bit coefficients, the engine's 8-bit coefficients and the Q residues. It should cover key generation, a stream round trip, a sealed file round trip, an engine key round trip, and encrypt/decrypt. In each case it should expect zero released blocks that hold any of those windows.